Opening an SDTS topological vector transfer shows no progress in the viewer. The point, line, polygon and attribute modules are read in one silent stretch, and on large transfers the application looks frozen. The viewer's busy indicator should advance while the transfer's modules are read, in proportion to how many records have been loaded so far.

Right now the TVP reader's LoadVectorData walks the catalog and dispatches "N", "L" (except LDEF) and "P" modules to readPNTS, readLINE and readPOLY. LoadVectorAttr then sends "A" and "B" modules to readATPR. Neither reports anything, so the layer's setUp can't feed BusyShake. Per-record callbacks would need hooks deep inside each reader. It is cheaper to measure progress in modules, weighted by the record count the catalog already carries in NREC. The total is summed over the same modules the two passes read, skipping entries with EXTR "Y". Negative NREC values are clamped to zero. Progress is reported once before the first module of each pass and again after each module. A catalog entry that neither pass reads must not report progress, so the data loop needs to skip those entries. The reader exposes a plain callback, and the layer wraps the viewer's prepare/shake/release. Release is guarded so it still runs if a load throws. Cancel is ignored, because a half-read transfer isn't useful.

A test on vecb should pin down the exact sequence of calls. Its statistics list 3 points, 3 lines, 1 polygon and 3 primary plus 2 secondary attribute records, so the total is 12. The expected calls are (0,12), (3,12), (6,12), (7,12), then (7,12) again at the start of the attribute pass, then (10,12) and (12,12). The test should also check that points and attributes still load.